The test that sends a download descriptor to a missing address checks that the error notice appears and that the program then ends. It does not pin down when it ends. The upper bound is loose enough to pass whether or not a second error restarts the three-second wait, and the second error arrives at an uncontrolled moment. The test should make the second error come at a known point after the first notice and fail if the program lives past three seconds from that first notice. Tests that compare the screen with the expected popup should also not burn time rebuilding the same reference picture on every check.

Today HttpFailuresShowTheirNotice waits for the 404 trace and records that moment as `noticed`. It then calls showsPopup(4, true) and only afterwards posts the 503 with post(0x60003, 503). So the second error's timing depends on how long the screen comparison takes. The test then requires the exit to fall at least 2500 ms and under 5500 ms after `noticed`. A program whose end is measured from the second error also fits inside 5500 ms, so the bound says nothing about which error the three-second notice is counted from.

I want the second error at a fixed point. I will sleep until `noticed` plus 2000 ms, then post the 503. If the end stays tied to the first notice, the exit lands near three seconds. If the second error moved it, the exit would land near five seconds. An upper bound of 4900 ms separates the two and still leaves slack over three seconds, and the lower bound of 2500 ms stays. For this I need std::this_thread::sleep_until, so the file has to include <thread>. I will drop the showsPopup check from this test, because its duration is what made the second post's timing vague. The popup itself is still checked in other tests.

The 503 trace check moves after the exit wait and becomes an EXPECT rather than an ASSERT. Asserting it right after the post would spend time polling before we start waiting for the exit. Since the program has already ended by then, the trace file should be complete. This still shows the second notice was opened rather than ignored, though that check will probably need a look if traces are flushed lazily.

showsPopup builds its reference picture each time with composite(background(150, buttons)), and that is probably not cheap. Repeating it inside timing-sensitive tests eats into the three-second window the popup is visible. I will keep the two pictures, with and without buttons, in a function-local static array behind popupPicture(bool), built on first use. showsPopup will then take a const reference to the cached picture. SetUp will warm the buttons variant so its cost is paid before any program starts. The variant without buttons is still built lazily on its first use, which is acceptable, since those popups are probably not the ones that end the program. Function-local statics are built once per process, which suits test fixtures that are set up repeatedly.

The test should pin three things: the exit falls between 2500 and 4900 ms after the first notice when a second error arrives at two seconds, the 503 notice is still traced, and the rest of the test, the 302 redirect case, runs unchanged.